After every toolbar click (mode buttons, the letter and presentation options, the case button) the main window repaints its whole state through a single callback. Playback and the store work the same way, so one option toggle redraws everything: the list, the mode, the text. The toolbar should instead report only the kind of state it touched, a mode change or a text change, so that the window refreshes just the affected views. Its display code should also be split, so each view can redraw on its own.

Today ToolbarController takes a std::function<void()> showControls, stores it in showState_, and calls it from afterwards() after each handler. So Option1_Click, Opletra_Click, op_mostrar_Click and mayuscula_Click all end in the same "mirror everything" call. That callback is the window's showControls. Form3 passes the same closure to PlaybackController and StoreController, so every controller repaints the whole window no matter what changed. The toolbar's own showState() mixes two things. It checks the Opletra and op_mostrar buttons, and it shows the mode, returning early when modeChosen is false.

I am replacing the callback with a reference to a shared StateChanges object that carries separate signals. Option1_Click emits modeChanged. The letter, presentation and case handlers emit textChanged, since they only affect how the text is drawn. Distinct signals are better than a second or third std::function, which the playback controller already needs (showFrame plus showControls). Signals let the window subscribe each view once, in something like wireViews, and several listeners can react to one event. I split showState into showOptions (the option check marks) and showMode (mode, tool, Text1 enablement, with the modeChosen early return kept) so they can be attached to different signals.

Form3 has to build the controllers with changes_ and connect the signals to the views. The header drops <functional> and forward-declares StateChanges. A test should check two things. Clicking a letter option emits textChanged and not modeChanged, while Option1 emits modeChanged. And with no mode chosen, showMode leaves the controls alone while showOptions still updates the check marks.